The data-set layer still uses type names with a leading "T" (the in-memory table, the row type that custom filter conditions receive, the holder of the eight tables, and the play-store interface), plus numbered names like "Interface1". They look like carry-overs from another toolkit and clash with the plain naming used elsewhere in this Qt/C++ code. Every signature that touches a table or a journal copy repeats the odd style. I want these types renamed to plain, descriptive names across the project, with no change in behaviour, so the code reads consistently and newcomers are not left guessing what the prefixes mean.

This file builds the undo and redo journal on top of `Data1->UndoDataSet1`. It spells the table type as `TClientDataSet` everywhere. `journalRows` returns a `std::unique_ptr<TClientDataSet>` from `FilteredCopy`. `stepNumber`, `journalKeyOf`, `isSelected` and `isCourt` take a `TClientDataSet&`. `deleteRows`, the journal writer's `write` and `renumberOlderRows` bind the unfiltered journal as a `TClientDataSet&`. `recordParts` takes its predicate as a `std::function<bool(TClientDataSet&)>`. The custom conditions in `ofStepKey` and `ClearSequenceUndo` receive a `const TRecord&`. None of this is wrong in behaviour. The names just follow a prefix convention that nothing else in the code uses.

The real change is in the header that declares the table type and its row type. I am renaming `TClientDataSet` to `ClientDataSet` and `TRecord` to `Record` there. In the same pass, the class behind `Data1` becomes `PlayDatasets` and the play store interface becomes `PlayStore`, with its header renamed to match. This file only consumes those names, so its part of the work is mechanical: every spelling of the old table and row types becomes the new one. The variable `Data1` keeps its name and its member fields keep theirs, including `UndoDataSet1` and `PartsDataSet1`. So every `Data1->UndoDataSet1` expression here reads the same as before.

The code suggests an easier path: keep the old names as `using` aliases next to the new ones, and migrate later. I would rather not. Two names for one type is exactly the inconsistency I am trying to remove, and an alias tends to stay forever. A clean rename makes the compiler find every use, and each use is a plain textual substitution with no overloads or behaviour attached.

The spots that need care are the ones where types must line up, not just compile in isolation. `recordParts` declares `std::function<bool(ClientDataSet&)>`. The lambdas passed to it in `RecordAddSelectionUndo` and `RecordSelectionUndo` must take `ClientDataSet&` too. They probably would still convert, but keeping the parameter types identical avoids any doubt. The `Condition::Custom` lambdas must take `const Record&` to match whatever `Condition::Custom` now expects. If I miss one, it is probably a build error rather than a silent change. I also need to check that no file relied on the old header name and that no string or log text embeds the old type names.

Other files move with this one. The class declaring the eight tables changes its name, its constructor and its deleted copy operations, and `extern PlayDatasets* Data1;` replaces the old declaration. The play store implementation renames its member definitions and its `writeInsertedPlay` helper's parameter type, and includes the new header. The data-set tests update their fixture member, their `column` helper, the `State::Browse` comparisons and their `Condition::Custom` lambda. Anything else in the project that names these types still needs a search for stragglers.

Since nothing should behave differently, tests should pin down that nothing did. The existing data-set tests cover filtering with custom conditions, the state after a refused post, copies and locate. They should build against the new names and pass unchanged. For the journal itself, the existing undo and redo tests should keep passing as they are, covering recording a selection, deleting rows for a sequence and renumbering older rows. A full rebuild with no remaining references to the old names is the other check that the rename is complete.